CRecFileReader::Open does two jobs at once. It opens the stream and then parses the whole file layout: header, description, index, codec header and data start. Every parse failure repeats the same "return Close(), 0" cleanup. This makes Open hard to read and easy to get wrong when a new check is added. I want the parsing separated from opening, with one failure path that closes the file. Behaviour must not change.

Open currently opens the file and sets the stream buffer, then parses in place. It calls ReadHeader, sets m_dwMoviPos, m_dwDataStart, m_dwDataEnd and m_dwCurPos, reads the description, then ReadIndex and ReadCodecHeader. Finally it moves m_dwDataStart to moviPos + 4, seeks there and records m_dwFirstChunkPos. Three separate failure points each use the comma-expression "return Close(), 0". I'll move everything after setvbuf into a private ReadLayout that returns bool and does no cleanup itself. Open calls it once, and on false it calls Close and returns 0; otherwise it returns 1. I'm not using a scope guard or goto because one call site with one Close is simpler. It also keeps ReadLayout usable on a stream that is already open. The class declaration needs the new private member.

Ordering and state must stay exactly as they are. m_dwDataStart still starts as moviPos and only becomes moviPos + 4 after the codec header is read. I'll comment that. Tests should check that a valid file still opens with the same m_dwFirstChunkPos. Each kind of corrupt file (bad header, bad index, bad codec header, failed seek) should return 0 and leave the reader closed.